When a widget's file name is built for a client that has a target id, any blanks in that client id are turned into underscores. A client id that legitimately contains spaces then maps to the wrong file name. Blanks in the target id should be kept. Only characters that would escape the directory or cut the name short should still be replaced.

Right now cleanpart treats '/', ' ' and zero bytes the same way: each becomes '_', and the byte length is unchanged. widtype::to_filename runs both the target client id and the widget image through it. For the widget part, dropping blanks is fine. For the target id, though, a blank is just part of the id, so "a b" and "a_b" collapse to the same name. Rewriting blanks gains nothing there, because they neither leave the directory nor end the string early.

I'll give cleanpart a keepblanks parameter that defaults to false. Every other caller keeps its current behaviour, and only the target call passes true. I prefer this to writing a second sanitiser, because the '/' and NUL handling stays in one place. The output length still matches the input, and an empty input is still returned unchanged. I should check whether any reader of these files parses names by splitting on blanks, since those readers would now see spaces.

Tests should cover three things. A target id containing spaces keeps them. A target id containing '/' or an embedded NUL still gets '_'. The widget part still turns blanks into '_'.